The largest plays cannot be answered today. Every way of solving the play factorizes a band whose size grows with the square of the moves one arming can make. Once the band or its work passes its cap, the solver gives up with ModelTooLarge, even though the chain of balances itself is not that big. I want these plays answered within a few seconds and a bounded amount of memory. I also want callers to be able to ask for this solve by way="iterative". Since such an answer carries a small unproven chance, the result should also report how far each mean may be off.

Right now `ways_of` offers only layered factorizations: whole, rare_waits and every_zero, or the cheapest of them. `LayeredSolve` runs each one under `kMaxBandWork` and the band-cell cap. When no way fits, `solve_play` throws ModelTooLarge with a message about band cells and multiply-adds. The cause is the band. Its memory and work grow with the square of the reach from one arming to the next. Large goals and losses with long waits therefore fall off the end even when the number of balances is modest.

The alternative I want is to store the whole play as one sparse chain on the finest lattice and solve its visits iteratively with `solve_visits` from visit_solve.hpp. Memory then grows with the balances times the moves of one arming, not with the square of those moves. I could widen the band caps instead, but that only postpones the quadratic wall.

`ChainSolve` sets its lattice from `min(0, -max_loss-1)` to `max(0, goal+1)`, aligned to the unit relative to the initial balance. For each slot it runs `play_.cycle` into a sink. That sink records each arming as a move into `ChainMoves` and keeps ends, bets, passes and wagered per slot. The opening is handled apart. Its armings run one first cycle, which tallies straight into `final_` and `gathered_` and backs the play's count, and that cycle's armings seed the start vector. After the solve, each slot's rates are scaled by its visits. An arming that leaves the lattice is a logic error, and `slot` throws on it. Building the rows and iterating both spend from the budget through `spend`, which throws OverBudget. If the target `kChainTarget` is not met and the residual bound exceeds `kMostChainBound`, the solve is refused.

In `ways_of`, a `Way` gains a `chain` flag. Its size is estimated from the states, the steps plus one, the wait's most zeros plus one, and a factor of two when there is a pair, which gives the entries. It fits if entries at 12 bytes plus the solver's vectors stay within `kMaxChainBytes`. Its cost is the row-building work plus `kChainIterations` sweeps. The cheapest split adds it only when it fits and `dummy > 0`. Split::iterative offers nothing else, and if the chain does not fit it throws its own ModelTooLarge naming the moves and balances. `solve_play` gives a chain way `kMaxChainWork`, sets `layers` to 0, records `iterations`, and takes the spent work from whichever solver ran. The final error message also has to mention the chain limits. The Python binding needs "iterative" in its way parsing and error text, and it needs the new `mean_bound` field.

Because a chain can finish with a nonzero `chance_bound`, the means need a bound too. From any arming the play wagers at most `kPockets` times what it can still lose, which is `goal+1` plus the lowest reach. Bets are at most that over the smallest stake, with the pair's total counted as a stake. Passes are at most the bets plus one, times one plus the mean wait. The final balance lies within a span. `mean_bound` is the largest ratio of `chance_bound` times the worst case to each mean, skipping any mean of zero. It is computed only when `chance_bound > 0`.

Tests should pin down the following:
- On small plays, iterative agrees with whole within the reported bounds.
- `iterations` is positive, and `layers` is zero, for an iterative solve.
- A model too large for the chain raises ModelTooLarge with the chain message.
- An unknown way string lists 'iterative' in its error.
- `mean_bound` is exposed and is zero when `chance_bound` is zero.